Several patron pages (clients, invoices, devices, validations) each carry their own private copy of two small helpers: one that builds a text style from a size, colour and weight, and one that turns an ISO timestamp into "il y a …" or "à l'instant". The copies are identical in behaviour but named differently per page, so any wording or styling tweak has to be repeated four times and can drift. The pages should use one shared style shortcut and one shared relative-time formatter, with no visible change to what users see.

Right now the clients page has, among others, two private helpers in its anonymous namespace. stylePageClients takes a jetons::Taille, a QColor and an optional weight that defaults to 400, and returns jetons::texte(t, {.couleur, .graisse}). ilYa calls format::depuis on the ISO string and returns "à l'instant" when the result is empty or already equals "à l'instant". Otherwise it returns "il y a " followed by the duration. The factures, appareils and validations pages have the same pair under other names (stylePageFactures, ilYaPageAppareils, and so on). The appareils and validations variants are written with an early return, but they behave the same. So the logic is fine. The problem is that it is duplicated, and the per-page suffixes show it was copied rather than shared.

The fix is to move both helpers to the modules they belong to. The style shortcut goes next to jetons::texte as jetons::texteEn(taille, couleur, graisse = 400). The relative-time phrase goes next to format::depuis as format::ilYa(iso). Every page already includes those two namespaces, so no new dependencies come in. I considered keeping one page's helper and exposing it through a header, but that ties the other pages to the clients page. A single "pages common" file would be one more place to look for something that plainly belongs to jetons and format.

In the clients file the work is mostly mechanical. I delete stylePageClients and ilYa, and swap the call sites in ligneClient and in the purchases block of the detail view for jetons::texteEn and format::ilYa. The weights have to carry over exactly. Names and amounts use 800. Secondary lines and the "Aucun achat suivi…" placeholder keep the default. I need to confirm that the default of texteEn is still 400, or those lines will silently get heavier. The seconde line still falls back to "Pas encore d'achat suivi" when there are no visits, so ilYa only runs when n is nonzero. nomDe, visites and chiffresDe stay as they are.

Edge cases for the shared ilYa must match what the copies do today. An empty or unparseable timestamp, where depuis returns empty, has to give "à l'instant" and not a dangling "il y a ". When depuis itself returns "à l'instant", it must not become "il y a à l'instant". The apostrophe is the typographic ’, not ', and the comparison has to use that same character or the guard will stop matching. I also need to make sure that `texte` inside these files still resolves to the element-building function and not to jetons::texte, since the call sites are qualified.

The other three pages get the same treatment at the same time. The factures rows, the appareils linking sheet and device list, and the validations list all use texteEn and format::ilYa. Once they are converted, no per-page copy remains. I should grep for any further `format::depuis` followed by an "il y a" concatenation elsewhere in the project to catch a fifth duplicate.

Tests should pin format::ilYa directly. An empty input gives "à l'instant". A timestamp a few seconds old, where depuis reports "à l'instant", gives "à l'instant" with no prefix. An older timestamp gives "il y a " followed by whatever depuis returns for it. For texteEn, a check that omitting the weight yields graisse 400 and the given colour protects every call site that relies on the default.